Saving and loading Match references report their outcome as display strings. Callers find it hard to tell success from failure, and a save that fails partway, for example on a full disk, needs to show up as a failure. I want a clear success-or-error result with a readable message, so that the UI and the CLI handle failures reliably.

Right now loadMatchReference calls matchEQ.loadReferenceFile with an out-parameter bool, "loaded", and returns the engine's message string. The caller has to trust the string, and this function reads the flag only to decide whether to call updateHostDisplay for non-parameter state. Since the engine's reference I/O is moving to juce::Result, I'll have loadMatchReference return that Result as-is. I'll check wasOk() before notifying the host, and callers can take getErrorMessage() for the status label. Matching on the text would be fragile, so I'm not doing that. The fitting entry point is also being split out, so applyMatchEQ now calls MatchFit::fit in place of MatchEQ::fitProfiles, with the same arguments and the same error check.

Call sites of loadMatchReference, probably the panel and the CLI, still need a look to adapt them to a Result. Tests should pin three things: a failed save, such as running out of space partway, reports an error and keeps the old reference file; a failed load does not notify the host; and the error text the user sees comes through unchanged.